Every window's frame currently loads and slices the whole skin bitmap set on its own, from a skin number or set, so each window holds a duplicate copy. A set that fails to load also fails separately inside each frame. The frame's system menu language is a number pushed in from outside, which goes stale unless every owner remembers to push it again. The frame should paint from one already-loaded skin that all windows share. It should also take its menu language from the application's current language when the menu opens.

Today the frame does everything itself. LoadSkin(int) maps a skin number to a SkinSet, and LoadSkin(const SkinSet&) calls InitPelmorixResources and reads each bitmap into a QPixmap. It then derives FrameMetrics from their sizes and runs SplitBitmaps to cut out the active and inactive halves of the title and borders and the four states of each button. On failure it calls RecalcFrame, so an attached window drops its frame, and returns false. The system menu language is m_nLanguage, set through SetLanguage, where 1 means English and anything else Chinese. Every window frame repeats this work, and every owner has to keep calling SetLanguage.

I want loading and slicing to live in one object that all frames share. The frame takes a std::shared_ptr<const CSkinBitmaps> through SetSkin and caches a copy of its Metrics(). An empty pointer stands for a set that failed to load, so IsLoaded becomes m_pSkin != nullptr and m_bLoaded goes away. I considered keeping LoadSkin and adding a cache behind it. That would leave the frame depending on resource paths and would still hide the split pixmaps per instance. Sharing an immutable set is simpler, and the const keeps any one frame from disturbing the others. ComposeCaption, ComposeSide and the button painting then read the halves and states from m_pSkin instead of the removed arrays. CSkinBitmaps probably needs to expose those pieces, which I still need to check.

The edge cases are these. Passing null must still call RecalcFrame so an attached window loses a frame it cannot paint, and SetSkin returns false. Metrics and m_nGeneration change only for a non-null skin. Setting any non-null skin, even the same one again, bumps the generation, so the composed caches are rebuilt; that is cheap and harmless. Attach and Margins test m_pSkin instead of the old flag.

For language, the frame keeps a const ILanguageSource& and reads it when the system menu opens, so it can no longer go stale. Holding a reference means the source must outlive the frame. I delete the rvalue constructor overload so a temporary cannot bind to it. In CCalcDlg the frame is a member built with m_skin(*this). That works because the dialog outlives its members and is only read when the menu opens. The old SetLanguage call in ApplyLanguage goes away. The other windows that build frames, and whatever used LoadSkin or ApplySkin with a number, must be moved to a shared loaded set. Whatever now loads the set presumably takes over the resource initialisation this file drops along with its Resources.h include; I should confirm that.

Tests should check several things. SetSkin(nullptr) returns false, leaves IsLoaded false and gives an attached window empty margins. SetSkin with a valid set returns true and adopts that set's metrics. Attach does nothing without a skin. Two frames given the same pointer paint identically. Switching the language source changes the system menu text the next time it opens, with no extra call.